Several test suites each carry their own helper for running external tools and their own copy of loading the shipped profiles. The copies can drift apart. They should share one implementation, and the album test media header should say plainly which ffmpeg and ffprobe it relies on.

Today the album test media header declares its own ToolRun struct and RunTool function, which start a program looked up in PATH and collect its exit code and combined output. Meanwhile the batch window test keeps a private ShippedProfiles that loads the profile block from the build's Profiles folder and clamps the count to kProfileBlockCapacity. This helper probably exists in more than one suite. I want both kinds of helper in one shared test header, common/media_run.h, under a mediatest namespace. Then album tests, batch tests and any others all run tools and read profiles the same way.

So I drop the RunTool declaration here and let its users include the shared header. Its definition and any callers of albumtest::RunTool still need a look, so they can be moved or pointed at the shared version. The batch test switches to mediatest::ShippedProfiles. I also reword the header comment to say these ffmpeg and ffprobe come from PATH, apart from the encoder the program runs. That way nobody assumes the helpers use the bundled encoder. Existing tests should keep passing unchanged. That includes the m4r ringtone lookup and the first-profile-per-group conversion test, which both read their profiles through the shared loader.